The "batch_timeout" limit does not reach every batch line. A centre-of-rotation scan waits for its end with no limit at all. A line of guesses (ct_guess_cor_line) and a single guess (ct_guess_cor) compute right there, so nothing can call them off. A stalled or slow line can hang an unattended batch run. Every batch line should honour the timeout, and a line that overruns should fail.

Right now isBatchLineWaiting excludes LineWait::Scan, so a scan's line is never timed out. The guess commands return Completion::Now after computing inline, so a timer never sees them. I'll drop the Scan exemption and have waitTimedOut stop the scan. ct_guess_cor_line from a batch can then run through the scan controller's own start/stop path and wait as a new LineWait::Guess with Completion::AfterGuess. batchExCmd has to treat that like AfterScan: the end reports itself through finishWait, possibly within the call. The controller's finish signal goes to finishWait and tryQuit, and isIdle has to count a running line guess. Setup and configuration lines keep guessing at once.

A single ct_guess_cor still computes on this thread, so no timer can interrupt it. For that case I'll time it with a QElapsedTimer and judge it at its end in tookTooLong. That returns false when timeoutMs is 0 or less, or when the elapsed time is within the limit. Otherwise it logs a critical message. The caller then restores the earlier centre and fails the line. Tests should pin down that a scan and a line guess past the limit are stopped and fail, that an overlong single guess leaves the centre unchanged, and that a zero timeout changes nothing.